The main window is being filled out with its real behaviour, but its tests only check start-up from a batch file and which buttons each program variant has. Nothing checks the rest. The I1 and I0 loaders should each run on a background thread of its own and stop when the window goes. Closing the window should tell the program to finish. The suggested edge energy should follow the chosen element and edge. Only the classic program should log image-type switches. Without tests, a regression in any of these would go unnoticed.

Today the main-window test file has three tests. One checks the title and quitting from a batch file. One checks that a missing batch file leaves the editor alone. One checks that the statistics window exists only in the main program, using a compile-time `VANTOSCOPE_CLASSIC` branch. The window itself is growing a lot. Its constructor now holds I1 and I0 loader threads and loaders, calibration and analysis state, save dialogs and generation counters. It also registers metatypes for what the loaders carry and has a helper that quits and waits on each worker thread. None of that is covered yet, so I want tests for the behaviours a user or the batch layer depends on.

First, the threads. I take `i1LoadWorker()->thread()` and `i0LoadWorker()->thread()` inside a scoped `Body`. Each must differ from the current thread, they must differ from each other, and both must be running. I keep the pointers declared outside the scope but do not touch them after the window is destroyed. Once the teardown has quit and waited on the threads, those objects are probably gone, so dereferencing them would be wrong. The test proves the threads are separate and alive for the window's lifetime. The scope exit exercises the teardown path, and a hang or crash there would show up.

Second, closing. I send a `QCloseEvent` directly with `QApplication::sendEvent`, which avoids needing a shown window. Then I check that the event is accepted and that a `QSignalSpy` on `Body::finishing` saw exactly one emission. Counting exactly one matters, because a double emit would make whatever listens run its shutdown twice.

Third, the edge-energy suggestion. I find the element line edit, the edge combo and the energy field by object name and assert that all three exist before using them. The default should read element 29 at edge 0, formatted the same way as the field, with `QString::number(..., 'g', 6)` from `edgeEnergyEV`. I then move the edge to index 3 and check that the energy follows. Next I type "Fe" and emit `editingFinished`, and expect element 26 at edge 3. An unknown symbol such as "Xx" must leave the last energy alone rather than clearing it or falling back to a default. Finally, `getSuggestElm()` should report edge 3, an `edgeEV` equal to the field's value, and offsets of -20 before and 20 after.

Fourth, the logging of image-type changes. This one depends on the runtime `Variant` rather than the compile-time switch. I flip `Variant::setClassic` inside the test and reset it to false with a small RAII struct, so a failing assertion cannot leak classic mode into later tests. Checking `ShowI0` outside classic mode must log nothing. In classic mode, checking `ShowData` should log "disp img selected" twice, because the exclusive group toggles one button off and the other on. I use a fresh `DebugCapture` for each phase so the counts stay separate.

For the includes, I need the close event, combo box, line edit, radio button and thread headers. I also need `physicaltables.h` for `edgeEnergyEV`, `loadtiff.h` for the worker type, and `variant.h`. The deeper loading, drawing and analysis behaviour belongs in the separate stack and drawing test files. This file stays with start-up, teardown and the small window-level behaviours.